The convert and repair crash tests each build their own copy of the environment that preloads the kill shim and the variables that tell it where to kill the tool. The two copies are already drifting: one has a comment the other lacks. The setup should live in one place so both tests, and any future crash test, run the tool the same way.

Today ConvertCrashTest and RepairCrashTest each start from the system environment, set LD_PRELOAD to the shim, and append verify_asan_link_order=0 to ASAN_OPTIONS, joining it with a colon when options are already present. Inside the loop, each copies that environment and inserts KILL_AT_OPERATION and KILL_AFTER_OPERATION. In the convert test, only the explanation of why the ASAN link-order check is relaxed appears. I'll put two helpers beside RunAdminTool in the shared test support: one that builds the preload environment from the shim path, and one that takes an environment by value and returns it with the kill variables set.

For the second helper, a bool "after" reads better than passing the loop's int straight through. The tests call it with after == 1, and the helper writes 1 or 0. That keeps the value the shim receives the same as long as the loop's after only takes 0 and 1, which I should confirm there. The ASAN comment moves to the header so it is stated once. The tests' behaviour should not change. The proof is that both crash tests still count their operations and kill at each one as they did before.